The panel that shows the shell commands for granting input access wraps long commands wherever the label happens to run out of room. Sometimes a line breaks in the middle of an option, a path or a quoted udev rule. That makes the commands hard to read and looks as if they were broken. Each command should break only at spaces, so every option and path stays whole on one line. Copying a command and pasting it into a terminal must still run it exactly as it is.

InputAccessCommands::commands() returns three commands, and each is one string on a single line. The first is a printf of two udev rules piped into sudo tee. The third chains modprobe and two udevadm calls. The panel shows each command in a commandText label. When a line is longer than the label, the text layout breaks it wherever it finds room. It has no break point it would prefer, so a long token can be split in the middle.

I'll put the breaks into the strings myself. I'll end each line with a backslash and a newline, which the shell treats as a line continuation, and indent the following line. Each break goes at a space between arguments, or before the pipe and after the &&, so the copied text still runs as it stands. I'm not adding layout tricks to the label, because then what the user sees would differ from what gets copied. Each udev rule has to stay whole inside its single quotes. A backslash-newline inside the quotes would become part of the rule text. So I only split outside the quotes and keep each rule on its own line. The short modules-load command stays as it is.

The test should go through every commandText label. It should lay out the label's text with QTextLayout at the label's contentsRect width, turning '\n' into QChar::LineSeparator first. Then it should check that every drawn line except the last ends on a whitespace character. The existing check that the copy button puts exactly the first command on the clipboard stays as it is.